When an attached signature is verified with its original file named beside it (for example, through -verify with both paths, or -verifyf over a folder), the signature's embedded copy is checked and the file on disk is ignored. A changed original therefore still reports "verified;1". The named data should be what gets checked, as openssl cms -verify -content does, so that a tampered original fails.

Today verifyStream reads the signed message and checks whether it holds encapsulated content. If it does, it passes nullptr as the data to verifyMessage, so the file beside it is never read. The folder test currently pins exactly this: a changed b.txt still yields two "verified;1" and exit code 1. I want verifyStream to hand the data straight to verifyMessage. In openForVerify, whenever data is given, the message must be opened without its own content (msgutil::withoutContent), just as in the in-place case, and then fed from the device in blocks. This beats comparing the embedded copy against the file, which would mean reading both. It also matches openssl. With data removed, verifyStream no longer needs the armor and msgutil includes. The header comment describing the "with data" case needs to say that any attached content is left out.

Edge cases: BER from streaming encoders, armoured output from the console itself, and data larger than one read block. A signature named alone must still verify against its own copy. In the folder test, the a.xml.sig entry should still show "verified;1". The b.txt.sig entry should now fail, with exit code 0 and "Error: Подпись некорректна." on stderr. A new sign test should compare our verdict with openssl's over a byte flipped past 2 MiB.